The snapshot tests and the panel benchmark each keep their own copy of the same test input: a generator for two tones a little apart in each channel over quiet noise, and a "Streaming -14" reference target with a -1 dBTP true-peak limit. The copies already differ in small ways, such as the noise seed and the target id. I want one shared definition that both use, so that the snapshots and the benchmark draw the same panels from the same input and nobody has to keep two copies in step.

In this file, `test_signal()` builds three seconds of stereo frames at `kRate` by hand. Left is 0.4 of a 220 Hz sine plus 0.1 of a 3000 Hz sine. Right is 0.3 of the 220 Hz sine shifted by 0.6 rad plus 0.15 of the 3000 Hz sine. Each channel gets 0.02 of noise from a linear congruential generator seeded with 12345. A local `streaming_target()` returns a `ReferenceTarget` with id "snapshot-streaming", name "Streaming -14", -14 LUFS and -1 dBTP. The benchmark's `live_signal()` is the same formula with seed 2024, and its `streaming_target()` differs only in the id "bench-streaming".

I am moving both pieces into a shared panel test input header beside `panel_test_rig.hpp`. It offers `two_tones_in_noise(count, rate)`, and it also provides `streaming_target()` or gets it from one of the headers this file includes. `test_signal()` becomes a one-line wrapper, which keeps its callers unchanged. I keep the wrapper so the duration stays in this file while the shape of the signal lives in one place. The helper's seed and target id can only match one of the two old copies. If the seed or the id shows up in any rendered output, some reference PNGs will probably shift and need to be regenerated and checked by eye. The pink noise generator further down stays local, since only this file uses it.

The benchmark side drops its own copies and its now-unused includes. It builds its panel state through `panel_fixture_new()` with the streaming target set, so both drivers share one fixture path. To test this, I check that the snapshot suite still renders every panel with visible content. I also check that the benchmark runs with a target selected and with the signal looping.